Each storage test file (data file, CSV exchange, robustness, sealed file) repeats the same setup: a fixture on top of VeluminaTest with its own database accessor, data-file path, message recorder and a local MakeRecord helper. The copies can drift, and every new storage test pastes them again. I want these files to share one common base, with a single file-reading helper. The data-file tests should keep only what is about the data file; the full-disk save case belongs with the file-safety tests. No test should lose coverage, and the behaviour checked must stay the same.

Today DataFileTest, CsvExchangeTest, RobustnessTest and SealedFileTest each derive from VeluminaTest and each declare the same pieces. Database() returns TheCycleDatabase(), and DataPath() joins DocumentsPath() with "Velumina.dat". Each also holds a MessageRecorder m_messages member. Two of them also define an identical anonymous-namespace MakeRecord(year, month, day, flags, note) that fills a DayRecord and calls SetNote. SealedFileTest has no Database() and calls TheCycleDatabase() directly. So the same data file path and the same database access are spelled several ways across the suite, and every file includes TestSupport.h, model/CycleDatabase.h and platform/MessageRecorder.h only to build this fixture.

I plan to add one StorageTest fixture in StorageTestSupport.h, which every one of these files already includes. It owns Database(), DataPath() and m_messages, and MakeRecord sits beside it. Each file then derives from StorageTest and keeps only the helpers that are its own. For the data-file tests that means Native() and the HandBuiltFile writer, plus PermissionBits as a free function. CsvExchangeTest keeps DayFile and RobustnessTest keeps RemoveCopies. SealedFileTest switches to Database() so it reads like the others. Another way would be a free function per helper with each fixture keeping its own recorder. But m_messages has to be created along with the fixture so it catches messages raised during each test, so a shared base class fits better than loose helpers. While I'm in there I rename the file reader to FileBytes and use it in every file, so one name is used for it everywhere.

The fixture members are protected and the tests reach m_messages by that exact name, for example m_messages.Clear(), Messages() and Texts(). So the base has to keep that member name and its type, or every test body changes. The recorder's lifetime also matters. It has to exist for the whole test body, which a base-class member gives just as the per-file member did. DataPath() must resolve through DocumentsPath() at call time, not once at construction. The blocked-folder test calls SetDocumentsFolderForTesting and then restores DocumentsPath(), and GetDataFilePath() is what it checks in the message.

AFailedSaveKeepsThePreviousFileByteForByte currently also simulates a full disk. It fills the database with 200 random records, puts a ScopedFileSizeLimit of 64 around Save(), and checks that the old bytes survive and that only Velumina.dat is left in the documents folder. That is a file-safety concern rather than a data-file-format concern, so I move it into the file-safety tests and leave a comment here pointing to FileSafety_test.cpp. The blocked documents folder case stays, unwrapped from its inner block, along with the later checks on records the file cannot hold. The `before` snapshot is still needed for those checks. In the robustness file, the day-file mutation test also leaves; it is about imports, so it should probably sit with the import tests rather than be dropped. I still need to confirm it lands somewhere.

After this, includes that only fed the fixture can go from each file. The data-file tests no longer need TestSupport.h, model/CycleDatabase.h or platform/MessageRecorder.h directly, provided StorageTestSupport.h brings them in. I need to check that header does, and that RandomRecords, SameRecords, Utf16Bytes, WriteFileBytes, TempPath and ScopedFileSizeLimit are still reachable where they are used. CsvExchange now needs storage/DayImporter.h itself.

No assertion changes meaning. Every ReadFileBytes comparison becomes a FileBytes comparison against the same expected bytes, and the permission, message-count and message-text checks stay as they are. The tests to watch are the byte-for-byte layout check and the damaged-copy `.unreadable` and `.unreadable.N` checks. There is also the blocked-folder save, which must still produce exactly one message naming the native data file path. If these all pass unchanged on the shared fixture, and the full-disk case passes in its new home, the refactor kept its coverage.